The ground station already has a translated edition, but every command in the flight panel and the Settings menu still shows English. The button labels, the yes/no confirmation questions, the follow-up hint for adjusting the transmitter, and the "Steadicam" submenu name all stay English even when the translated edition is running. These are the controls an operator reads just before sending a command to the aircraft, so they should appear in the edition's language. Pressing a button or menu item must still send the same command in either edition.

At present the command table holds two constexpr arrays, kFlightPanel and kSettingsMenu, built by plain() and valued(). Each entry carries a label, a prompt, a code or a kind, and optionally a follow-up hint and a submenu name, all as literal English string_views. runCommand passes entry.prompt straight to dialogs.askYesNo and entry.followUp straight to dialogs.showHint. So nothing in the table ever reaches a translation catalogue, and whatever shows these strings shows them as written.

The label is not only display text, though. Other code uses it as an identity. The main window ranks Settings entries by label in settingsMenuRank. Probably the panel finds its buttons by it too, and tests may as well. If I translated the strings in the table itself, the key would change with the language, and every lookup by label would break in the translated edition. So the table keeps the English words as keys, and translation happens where a string is displayed. I'll add a short comment saying so, so nobody later "fixes" the table to hold translated text.

For the catalogue tooling to still find these strings, I'll wrap each literal in TARSEL_TEXT_NOOP with the context "tarsel::CommandTable". That marks the string for extraction but leaves it a constexpr literal, so the arrays stay constexpr. Empty prompts and the defaulted {} follow-ups stay unmarked, since there is nothing to translate. Some labels carry odd internal spacing, like "  Quit   Init setup" and "Disable   RC ", and some carry mnemonics like "(&G)". Those must be marked exactly as written, because the key has to match the catalogue entry byte for byte. I'll leave them alone.

Next I'll add a commandText(string_view) function that looks the text up under kCommandTextContext through lookUpText. That constant should name the same context the markers use, and I need to check that it does. lookUpText takes a C string, so I copy into a std::string first: a string_view from the table is not guaranteed to end in a null. runCommand then routes the prompt and the follow-up through commandText. The empty checks still run on the untranslated entry, which is right, because an empty string would never be looked up anyway.

Other places need to follow. The flight panel should build its buttons with the translated text but keep the English label as the object name, so anything that looks a button up still finds it. The Settings menu and the Steadicam submenu title also need commandText at display time, and settingsMenuRank keeps ranking by the raw label. I still need to check those call sites and the header declaration of commandText alongside this change.

For tests, I want to pin a few things down. The English edition gets back exactly the table strings, because a lookup with no catalogue returns the key. With a translated catalogue loaded, runCommand's question and hint come out translated. buildCommand's frame does not depend on the language. And a label such as "Capture Transmitter Centre point(&N)" still ranks the same in the Settings menu.